Reading a file into memory grows the buffer in fixed 1 MiB steps. Even a tiny budget file gets a megabyte allocated and zero-filled, and a large one is resized over and over. Reads should size the buffer to the file up front. They must still return exactly what is there, up to the caller's limit, even if the file grows or shrinks while it is being read. Separately, the store's daily backup at start-up should be written from the bytes already loaded or just saved, not by reading "budget.json" from disk again.

Today FileOps::read opens the file and loops: it grows `bytes` by up to a 1 MiB chunk, or less near `limit`. It reads into the new space, trims back to what arrived, and stops on a zero read or at the limit. Every pass pays for a resize and its zero-fill, and the first pass reserves a full chunk unless `limit` is smaller. I want the file's length first, so the Files interface gets a size query backed by fstat on the descriptor. Every Files implementation has to provide it, including any test fakes, which I still need to check.

The new read allocates min(size, limit) once and fills it until it is full or a read returns 0. A short file, one that shrank, simply ends early and is trimmed. If the buffer filled without hitting end of file, the file may have grown, or it reported a size of 0 while still having content. In that case I keep reading through a 64 KiB stack buffer and appending until a zero read or until `limit`. When the file is larger than the limit, the first loop fills exactly `limit` bytes and the second loop's condition is false immediately, so the limit still holds.

Tests should cover these cases:
- an empty file
- a file exactly at the limit
- a file larger than the limit
- a fake whose size understates the content (growth)
- a fake whose size overstates it (shrink)
- a file that reports size 0 but has data

The other half is in the store. `load` keeps the decoded bytes, `save` returns what it wrote, and dailyBackup takes that as `onDisk`, so the day's copy matches what this start believes is on disk. The temporaryBeside name building becomes a sequence of appends and yields the same name as before.